The "index out of bounds" panic message is built in two places: once inside `at_checked` and once in a private helper in the saturation engine. The two copies can drift apart. I want one shared way to raise that panic with the same text everywhere, so bound checks on raw index lists report identically.

Today `at_checked` builds the message "index out of bounds: the len is … but the index is …" inline and passes it to `panic`. The engine's canonicalize code has its own file-local `out_of_range` helper, taking a `std::size_t` length, that builds the same string. It uses that helper for node inputs that do not point to an earlier node and for outputs that are `>= n`. Those checks compare against `i` and `n`, not against a container's size, so they cannot call `at_checked`. That is probably why the helper was copied. I will add a `[[noreturn]]` `index_out_of_bounds(len, index)` next to `panic`, with both arguments as `std::uint64_t`. `at_checked` will call it, and the engine will drop `out_of_range` and call it too.

The edge case is an input `k` that is not `< i`. Here the "len" reported is the node's own position, not the node count. That is the old behaviour and I keep it. The helper must stay `inline` because it lives in a header. A test should check the exact message text from both `at_checked` and the engine's output check, so the two stay identical.